When a download's Last-Modified date falls outside the range a nanosecond clock can hold (roughly 1677 to 2262), such as "Fri, 31 Dec 9999 23:59:59 GMT" or "Sat, 01 Jan 1600 00:00:00 GMT", it is treated as unparseable. The download still succeeds, but two errors are logged and the file keeps the time it was written. These are valid HTTP dates. The file should get the same times it would get if that second were set on it directly, with no error logged and the usual "Local Time:" line. The platform file-system layer should also stop keeping its own copy of the whole-file read.

Today `SetFileTimes` takes `system_clock::time_point` values. Internally it turns them into nanosecond counts through `ToTimespec`, which also fixes up a negative remainder by borrowing a second. Any caller must first express the Last-Modified date as such a time point. A nanosecond-resolution clock cannot reach years like 1600 or 9999, so the date is rejected before any file time is touched. The same file also carries `ReadWholeFile`, along with a small `Descriptor` guard and the include it needs. The header is moving that job to `ReadFile()` in platform/file.h, so this copy should go.

HTTP dates only ever name whole seconds. I'll make `SetFileTimes` take `std::chrono::sys_seconds` and build each timespec straight from the second count with zero nanoseconds. With that, `ToTimespec` and its borrow logic have nothing left to do and can be deleted. I could keep the time_point signature and add a second entry point, but that leaves a path that still cannot hold these dates. It also implies precision the caller never has. A negative count, as for 1600, is fine with tv_nsec fixed at 0. Where `time_t` is 64-bit the cast holds 9999 exactly. A file system with a narrower range stores the nearest time it can, and I'll say so in the header comment instead of treating that as an error.

Other code has to follow. The header declaration changes, and `BytesResult` and `ReadWholeFile` leave it. Logging needs `LocalCivilTime` and `TimeForm` overloads for `sys_seconds`, so that the "Local Time:" line can print these years. The shared formatting belongs in one helper. The download helper's date parsing probably needs to produce `sys_seconds` as well, and that still needs a look. Every former `ReadWholeFile` caller has to move to `ReadFile`.

The download test should cover 2300, 9999 and 1600. For each it should check that the download succeeds, that no error lines are logged, and that the second INFO line is "Local Time: " followed by `TimeForm` of that second. The test should stat the file before reading it back, because the read may change the access time. It should then set the same second on a probe file with `utimensat` and check that both timestamps match. For 2300 it should also check that the stored second is exact.